A bad command line should give a one-line error that names the problem. Today, when the offending text itself contains a line break or another control character (say, an option with an embedded newline, or a carriage return inside a --keys script), the error message echoes it raw. The message then spreads over several lines or gets mangled. Such characters should show up visibly while the message stays on one line.

ParseOptions reports errors in two ways. The first is the local `fail` lambda, which moves its message straight into `r.error`. The second is the key-script path, which puts together the script source prefix and `parsed.error->Message()`. Both quote whatever the user typed, such as an unknown option name or a fragment of a key script. An embedded "\n" or "\r" is passed through into the text unchanged. I want one pass applied at both exits instead of escaping in each message-building site. That pass keeps the individual messages simple and covers any future `fail` call automatically.

The rule is to escape bytes below 0x20 and 0x7f as lowercase \xNN and leave everything else alone. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. Tab is escaped too, which is acceptable. A backslash the user already typed is not escaped, so the output can be ambiguous. For a diagnostic I accept that. The existing test table for one-line errors should gain rows for an option containing a newline, which should come out as "\x0a", and for a --keys script containing a carriage return, which should come out as "\x0d" inside the quoted fragment.